When a panel is opened on a remote drive whose host has stopped answering, dk freezes until ssh's keep-alive gives up. The user should be able to press Esc to stop waiting. The panel should then go back to where it was before the connection, and the program should carry on.

Today read_directory reads a remote panel's directory directly on the main thread. If the sshfs host goes silent, opendir and the per-entry stats block until the keep-alive and connect timeouts end them. Nothing can be typed in the meantime. Reading with a timeout inside read_directory is not possible, because those calls cannot be interrupted. So I want this header to declare a read-ahead. It lists the host directory and stats each entry on a detached thread, and sshfs then keeps those results for a while. The caller waits on a condition variable with a bound of its own choosing and can give up. The thread holds its own shared_ptr, so an abandoned read-ahead may finish long after the caller has gone. If no thread can be started, the read-ahead counts as already done, and the caller reads as it always did.

The caller waits briefly before putting up a window that names the host and offers Esc. It then polls in short steps. If the user presses Esc, the panel goes to the path it had before the connection. The return-path logic in disconnect_remote should be shared with this, falling back to C:\ when that path is on the same letter. A test should stop sshd with SIGSTOP, enter a remote folder, and press Esc. The window should go away in well under the keep-alive time, the panel should be back on the work folder, and typing at the prompt should still work.